When the server is configured with only a WSDL file and no documents folder, a WSDL that cannot be read makes the documents setup fail, and the server refuses to start. It should start anyway and answer 404 for the WSDL. A folder whose list or WSDL cannot be read should still be refused at start.

Today tessaro_server_documents_new calls documents_read_wsdl whenever setup has gone well so far, and it passes the result straight through. So any failure to read the WSDL fails the whole constructor, whether or not a folder was given. I want to keep that strict behaviour when a folder is set, because there the list and WSDL define what is served. I only want to relax it when folder is NULL: there I ignore the read failure and keep the documents object. The header comment on tessaro_server_documents_new needs to say this too.

Once that is allowed, documents->wsdl can be NULL at serve time. documents_wsdl has to return NULL in that case, which probably leads to the 404, rather than building text from a missing buffer. It should also free address on that early return, since address may have been allocated before the check. For the test, I want a WSDL given alone to be served at both "/svc?wsdl" and "/svc.wsdl", while other paths get 404. I also want a nonexistent WSDL given alone to construct successfully and give 404 for "/svc?wsdl".